Using Auto Size on a note does not leave the result in the data file the way other commands that change a note do, so the change can be lost. Auto Size should follow the data-file rule expected for it, and the menu test's table of per-command rules should record that expectation.

The menu test walks a table of rows, each holding a command id and three flags, and checks that every command writes the data file according to its rule. Most rows have the last two flags equal. For example, CMD_EXIT appears as 0,0,0 and as 1,1,1, and CMD_PEEL as 0,1,1. CMD_AUTO_SIZE is currently 1,0,0, so the test expects it to cause neither of the effects the last two flags check. I read the third flag as probably a second, separate write condition, but I still need to confirm its meaning in the test body. Auto-sizing changes a note's geometry, and that probably needs to reach the data file like other visible edits. Today the command does not trigger that effect.

My plan is to change the command handling so that auto-size triggers the effect the third flag checks, while the second stays off. That makes the row 1,0,1, the only row where the two flags differ, which relies on the two paths really being distinct. I won't make auto-size match a full-write command, because that would change more than is needed. The test row pins the new rule, and the other rows act as a guard that no other command's behaviour shifts. I also need to find the handler and make the matching change there.